Parameterized tests in the engine's cell map suite show up under opaque index-based names like spans/cell_map_test.finds_what_an_ordered_map_holds/2. This makes it hard to tell which span failed or to filter a single case. Each instance should be named after the span it exercises.

Right now cell_map_test is instantiated with INSTANTIATE_TEST_SUITE_P over the values 8, 100, 3000 and 50'000, with no name generator. gtest therefore falls back to numeric suffixes. A failure report or a --gtest_filter has to be mapped back to a span by hand, and that mapping silently shifts if the value list is reordered. I'll pass a lambda taking TestParamInfo<std::int64_t> that returns "span_" plus std::to_string of the param. That needs the <string> include. The param type in the lambda has to match the suite's parameter type, which is probably std::int64_t given how the values are used, or it won't compile.

Generated names must be unique and consist only of alphanumerics and underscores. Positive integers meet that, and the apostrophe digit separator never reaches the string. If negative spans were ever added, the minus sign would break that rule. The same treatment goes onto text_stretch_test's thread counts, and the struct-parameter suites get PrintTo overloads so their values print readably. Running with --gtest_list_tests should show span_8 through span_50000.